The boss fight's state (whether the fight has started, whether the boss is vulnerable, and how many energy orbs it has absorbed) currently lives in process-wide shared globals next to unrelated match values. That means it outlives the boss level, bleeds between runs and tests, and sits in the shared-values hash with the other match values instead of belonging to the fight. The wanted outcome is for that state to belong to the boss level itself. Each of the three fields should still change the world hash, and the energy-phase tests and boss behaviours should keep behaving exactly as they do today.

Today the boss behaviour, the energy orbs and the tests all read and write Game::fightStarted, Game::bossVulnerable and Game::bossOrbCount. The boss's Update returns early unless fightStarted is true. It clamps bossOrbCount to the range 0 to boss::kMaxOrbs, updates the orb label, and hides the orb reference once the boss is vulnerable. Init resets bossVulnerable to false. An orb that hits "Level4Boss" increments the count, and every orb vanishes as soon as the boss is vulnerable. The world-hash test covers the orb count only as a shared field, through BumpShared on Game::bossOrbCount.

The problem is ownership. These are globals, so nothing ties them to the level that spawns the boss. A stale orb count or vulnerable flag from an earlier run can leak into the next one, and the tests depend on whatever the last fixture left behind. I plan to move the three fields into a boss::FightState owned by the boss level, declared in game/boss/fight_state.h. Two accessors will reach it: boss::Fight() returns a pointer that may be null when no fight exists, and boss::FightNow() returns a value for read-only checks. I could keep the globals and reset them on level load, but that leaves the coupling in place and keeps them in the shared-values hash. Letting the level own the state makes its lifetime match the fight.

The main edge case is that the fight may not exist. Writers in gameplay code must check for null. The orb's collision handler will only add to the count if Fight() returns something, and Init will only clear vulnerable under the same check. Update will treat a missing fight the same as one that has not started. Readers such as EnergyOrbBehaviour::Update and Vulnerable() can use FightNow(). I still need to check that FightNow() gives sensible defaults (not started, not vulnerable, zero orbs) when there is no fight, because Vulnerable() and the orb's early vanish rely on it. The tests call boss::Fight()->orbCount directly. That is acceptable there, since they always run after the level has been opened.

Beyond the boss behaviour and the orb, I have to update every test that pokes these fields: this energy-phase file, the BossFixture's StartFight, the final-boss frame harness, and the image test. Each needs the new header. In this file the replacements are mechanical. Tests that force a state write through Fight(), for example setting orbCount to 5 to open the fight at once or to 0 to keep the countdown running. Tests that observe state read through FightNow(), such as started, vulnerable, and the before/after orbCount comparison in the absorption test. The Game:: values for the winner name and match result stay as shared globals. Only the boss fields move. The boss behaviour's include list also changes in passing, from the physics collider and rigid body headers to api/bodies.h.

The BossOrbs case has to leave the shared-field hash table because the field no longer exists there. Replay determinism still needs the fight state hashed, so I'll add a dedicated test. It starts the boss level, steps 120 frames, and then toggles started, toggles vulnerable and bumps orbCount, one field at a time. After each change it asserts that the world hash differs, and after restoring a saved copy it asserts that the hash matches the original again. I still need to confirm that the level's hashing actually includes the new struct.

For the energy-phase tests, the behaviour they pin down must not change. Nothing starts while the dialogue is showing, and the fight opens once it hides. The countdown opens the fight at "0s". Five orbs open it immediately and set the control phase to 1. Orbs are absorbed steadily. Minions appear on schedule. These tests are the regression net that shows the storage move preserved the behaviour.